The vocoder's vector kernels fall back to the C library's atan2 and sincos for lanes they can't settle. Those results differ from one platform's libm to another, so the vocoder's output is not bit-identical across platforms. The tests check the kernels against the same C library calls, so they would not notice a platform-dependent result. The kernels and their test oracles need to use math functions that give the same answer everywhere. That way the output stays reproducible and the bit-exact comparisons mean the same thing on every build.

Today the vector path works in two steps. It computes atan2, sin and cos with short polynomials after a table reduction. Whenever a result lands within the margin of a float rounding boundary, or the input is non-finite or out of range, it recomputes that lane through phaseOf and rectOf. Those helpers call std::atan2 and ::sincos. The tests in this file take the same C library functions as the reference. They compare vocoder_analyze_bins and vocoder_synthesize_bins against them with sameResult, and in the reduction-boundary test with sameBits. The trouble is that libm is not specified bit for bit. The recomputed lanes, and so the engine's output, can differ between platforms, and the tests would pass on each platform anyway because the reference moves along with it.

The fix is to route the fallback through the engine's own portable functions in detmath.h. I'll use tmath_atan2 and tmath_sincos in phaseOf and rectOf, and switch the test oracles to the same calls. The vector path and its reference then agree by construction and do not depend on the platform. I'm keeping the helpers at double precision, computing the same way and narrowing to float at the end, so nothing changes in the arithmetic around them.

I also considered other options. Pinning a particular libm would not fix platforms we don't control. Narrowing the margin so the fallback never fires would not work either, because non-finite and out-of-range inputs always need it. The margin argument has to hold for detmath instead of the C library. The header comment says the margin is 2^-40 of the value, that the kernels' error is below 2^-47 of the value, and that the fallback is assumed to be within one ulp of a double, 8 times over. So detmath has to meet that same bound for the correctness argument to carry over. I'll update the comment to name detmath and the "portable function", and I should check that detmath's accuracy claim actually holds.

The edge cases matter most on the fallback route. That means every sign and zero combination in the edge-pair tests, infinities and NaNs, and arguments past the reduction range. detmath's atan2 and sincos have to handle these at least as well as libm did, because those lanes go nowhere else. The "every edge pair" tests and ReductionBoundaries exercise exactly these, so they keep their shape and only change the oracle.

The same substitution applies elsewhere. The spectrum tests build their tables and Hann window with ::sincosf, std::cos and std::pow. Those should move to tmath_sincosf, tmath_cos and tmath_exp2 so they match whatever the production spectrum code now uses. That code probably needs the same change, and I still need to look at it. The tests include detmath.h along with a default_engine.h support header. The engine appears to be moving to per-instance state with a default engine for process-level entry points, and the bench is gaining a multi-engine run. That is related work, but this file only needs the header for the shared test setup.

The tests should pin down that every lane of the vector analysis and synthesis equals the detmath result. In the reduction-boundary test that means bit for bit, because that is the path the recomputed lanes take. With both sides on detmath, a mismatch points at the polynomial kernels or the margin and not at the platform's libm. The test results then carry the same meaning on every build.